The Compare Rotors window now computes its table on a background thread. Because of that, the window-looks test that opens each tool window and saves a screenshot can capture the comparison before its results arrive. The saved picture should show the finished table, not an empty or half-filled one.

The window-looks test opens each tool window and checks that no page needs a horizontal scrollbar. Then, if KESTRIX_SCREENSHOT_DIR is set, it grabs the window and saves a PNG named after the row and the pixel ratio. CompareWindow used to fill its table synchronously through ShowCase, so the grab always held results. It now computes on a thread through Recompute and reports Busy() while a result is outstanding. The grab can therefore race the computation and save a picture of an empty table.

Other tests handle the same race by waiting with WaitUntil until !Busy(). I'll do the same here: when the tool is a CompareWindow, found by qobject_cast, I'll expect WaitUntil to succeed before grabbing. Other tool windows grab without waiting. I'll need to include compare/CompareWindow.h. The check also confirms that the comparison finishes at all, at both 1x and 2x.